Auth refusals are a plain struct that is not a standard exception. If one is thrown and escapes the auth handler, handlers that catch std::exception miss it and can log no message. Refusals should carry their message through the standard exception interface. Clients must still get the same response body: status, "code", "error_code", "msg" and any weak-password reasons.

Today `AuthFailure` is an aggregate holding `status`, `code`, `message` and `weakReasons`. `failureResponse` builds the body from it, putting the code under both "code" and "error_code" and the message under "msg". Because it does not derive from std::exception, a refusal that gets thrown past the auth layer probably falls through any generic handler without a usable description. I'll make it a class derived from std::runtime_error, keep the message in `what()`, and keep `status`, `code` and `weakReasons` as members.

A constructor taking status, code, message and optional weak reasons keeps the existing braced construction order. Only reads of `.message` need to move to `what()`. I still need to check every construction and read site for that. Adding a `what()` method to the struct would not be enough, because it would still be invisible to std::exception handlers. A test should confirm that the "msg" text, the doubled code fields and the "reasons" array are unchanged, both with and without weak reasons.